The "Carica disposizione cornici..." command in the Format menu still does nothing in the editor. It is listed among the commands not yet built, even though the command-line tool can already give a page the layout from a ".frm" file. Users should be able to pick a layout file and, after confirming "Sei sicuro?", have the page they are looking at take that layout. A file that is not a valid layout should produce an error message and leave the page unchanged.

Today "FormatLoadFrames" is in the not-built command list under "frame layouts", so the menu entry has no handler. The command-line FrameLayout already does the real work inline. It reads the file into a FrameTree, rejects an empty tree, sizes it with Size(400, 400, true) as a frames-only 400 by 400 view would, and stores it with SetPageLayout. I want the editor to use exactly the same steps, so I'm moving them into one function in the frames module, LoadPageLayoutFile. It returns false and fills `why` with ReadFile's message, kWrongFormat or kSaveFramesError, and the CLI just throws Failure with that text. This is better than copying the sequence into the UI, because the two would drift apart.

In TLinkNavigator I bind the action in Wire() next to the other Hyp commands. The handler returns if no page is shown. It asks for a file through an injectable askFrameFile, falling back to QFileDialog in the document's FrameTemplates folder with a "*.frm" filter. If there is no file or the answer isn't Yes, it stops. The view holds the page's record, so I let go of it with View()->ShowPage(w_.Set(), -1) before writing the layout, then show the page again and call UpdateState. A file that can't be opened gets its own error message.

The test should write a real layout made with MakeSingle(2). Answering No must leave FrameLayout() negative. Answering Yes must make it non-negative, keep page 1 shown, and let ReadPageLayout read back root page 2. A junk file must show "Formato file errato!" and leave the earlier layout in place.